When a finished archive's record is appended to the commit tail file, a full disk or a newly lowered file-size limit can leave part of the record behind. That partial record hides the valid trailer in front of it, and once a record is given up it is never retried when the tail is released. The record must end up on disk either whole or not at all.

In RecordFinishedArchive I currently seek the tail stream to its end and call WriteBuffer with the record. When the tail is a TbfsBufferedFileStream, I then Flush it and call FileSync, ignoring FileSync's result. The record goes through the stream's buffer, so a short write or a failed sync can leave a fragment at the end of the file. Readers would take that fragment as the last thing in the tail, and the earlier good trailer would be hidden. Nothing goes back later to finish or redo the record.

For the buffered case, I'll first Flush so the file's size is settled, and note Size() as the offset. Then I write the record with a single pwrite on the handle, past the buffer. If pwrite returns fewer bytes than the record's length, or FileSync reports failure, I ftruncate back to that offset so the file holds whole records only. Other stream types keep the old SetPosition/WriteBuffer path. A test should simulate a short write or an EFBIG failure and check that the tail's size is unchanged and its last trailer can still be read.